When the central URL is set in the config file and its query contains a comma, the URL comes back empty. The value should be read back whole. An empty CENTRAL_URL setting should also fall back to the default address instead of becoming just "/".

Right now Settings::value returns conf.value(key).toString() for a key found in the ini file. The ini reader splits an unquoted value at its commas, so the stored value comes back as a string list, and toString() on a list gives no text at all. A URL like one with "a=1,b=2" in its query is therefore lost. Quoting in the file would help, but users can't be expected to know that. The fix is for value to check whether the variant holds a QStringList and, if so, join it back with commas. Exact spacing around the commas may not survive the split, which is worth a look.

Separately, centralUrl uses the default only when the key is missing. An empty value, for example from a variable exported while unset, trims to nothing, and the code then appends "/". I'll read the setting with no fallback and substitute kDefaultCentralUrl whenever the trimmed result is empty. Tests should cover a comma-containing URL round-tripping intact, a plain value, an empty setting yielding the default with a trailing slash, and a value that already ends in "/" getting no second slash.